When many reminders close at the same moment while the main program is busy (firing tasks, refreshing its list), some of the messages they post to it can be lost before it returns to its event loop. Every posted message in such a burst should arrive, so none is silently dropped.

Each reminder posts through PostWindowMessage, and the existing test PostingNeverWaitsAndFailsSilently says posting must never block the sender and may fail silently. That is fine for one message. But if fifty reminders close together while the receiver is not draining its channel, something between sender and receiver probably caps or overwrites what is pending, so part of the burst disappears. The exact cause still needs a look in the channel implementation, for example a bounded queue, a single pending slot, or a connection backlog. The fix has to keep posting non-blocking and still make the whole burst land, rather than making senders wait.

The test should copy that situation. It posts GetMultiExec fifty times to Handle before receiving anything, then calls Receive(Burst) and expects exactly Burst messages in received. Posting the whole burst first matters, because receiving after each post would hide the loss. The test should check the count, not just that received is non-empty.